Today the game ends cleanly only on a quit key or a termination signal. If the player closes the window, or the X display connection is lost, the game does not take that path. A close request should end it with status 0 and a lost display with status 1, through the same ending. The sound must still be released, and a hang on the way must still be bounded. Start-up tests on the recording fake have to cover this too.

The recording fake of GLUT and OpenGL defines exactly the entry points the game calls. Start-up is about to call glutCloseFunc and glutWindowStatusFunc, so the fake needs both. Each should record one line into callLog() and keep its callback in FakeGlut as close and windowStatus, like mouse and special do, so a test can fire them. The new window watching in start-up probably also asks GLX for the current display and drawable. The fake has no X window, so glXGetCurrentDisplay gives nullptr and glXGetCurrentDrawable gives 0, each with a log line. That needs GL/glx.h.

I could fake a Display, but the header already promises that these queries answer "none". The watching code then has to cope with no display, and that is worth checking. The start-up test should pin down that the two registrations come after glutDisplayFunc and before glutMainLoop. Whether the GLX calls land in the expected call list still needs a look.